The "/laporan" (reports) entry in the app's navigation still opens a framed placeholder rather than a working reports screen. Now that the reports module has a real view, selecting that route should show it, so users can actually reach and use their reports.

Right now RouteGenerator::generateRoute maps most of the menu paths either to real views, like MemberView and SupplierView, or to framedPlaceholder(path). "/laporan" is still a placeholder even though the laporan module has grown a controller with helpers for expense numbers, period chips and, now, return quantities. So the view exists but nothing routes to it. The fix is to include the laporan view header next to the other module views and have the "/laporan" factory construct a LaporanView directly, the same way "/member" and "/supplier" do, instead of wrapping it in a placeholder frame.

I leave "/pembelian", "/kasbon", "/analitik" and "/data-user" as placeholders. One thing I still need to check is whether LaporanView supplies its own frame. The placeholder path was framed, while member and supplier are returned bare. A test should confirm that generating "/laporan" yields a LaporanView and not a placeholder, and that the neighbouring routes are unchanged.